The command-line tool can dump a .qx6 preset as JSON, but it cannot show what each control actually sends. Users want a `mapping` subcommand that prints every control's output as CSV. It should also take `-o FILE` to write a .csv file, or a printable .pdf sheet when the name ends in .pdf. It must work offline, without MIDI.

Today the argument parser knows the subcommands dump, build, ports, get, send, sync, backup and restore. Each name maps through the subcommands table to a Command value, is registered with a FILE operand and options in addCommands, and is sorted in usesMidi by whether it needs a port. A mapping view is a new subcommand that reads a preset file the way dump does. So on this side it needs a table entry, a registration, and a place in usesMidi next to dump and build so it returns false. The command's own work, which reads the model and builds the table, goes in the command layer beside dump. That layer will share one preset-reading helper rather than copy dump's loading code.

For `-o` I follow the pattern build uses for its output: the value goes into values.output, and the notEmpty check rejects an empty value given explicitly. Whether a .pdf or a .csv is written depends on the extension, and that choice belongs to the command layer, not the parser. Tests should pin down that `mapping FILE` parses with no output path, that `-o x.pdf` and `-o x.csv` set it, that `-o ""` is rejected, that a missing FILE fails, and that usesMidi is false for mapping.